The tty machine can put its emulated serial ports only on local serial devices and ptys. Many people reach their serial lines through a device server on the network, and today they cannot point a port at one. A network server given as the port's argument should be taken as a device, like a /dev/ path. The port should then carry the UART's rate, frame and modem lines to that server and read and write the line's bytes through it. It should not pace output as if a kernel queue stood between it and a wire.

Today open_device treats every path as a local character device. It takes a lock-file claim, opens the tty, saves its termios, and works out is_pty from the slave major number so that later code knows no kernel queue paces a pty. set_device applies termios. drive_modem_lines sets TIOCM_DTR and TIOCM_RTS with ioctl. drop_input flushes the kernel's input queue, and close_device puts the saved settings back and releases the port. The reader and writer call read(2) and write(2) on d.fd directly. None of this works for a device server: there is no termios, no modem ioctl and no lock file, and the bytes on the connection are not the line's bytes alone.

I mean to keep the tty_device abstraction and branch inside it on a device_server member. At open, device_server_of(path) tells a server from a path. For a server I connect with connect_device_server, store the fd, and skip the lock, termios and low-latency steps entirely. I set d.server.kind to NOT_A_SERVER on the local path so that every later function can test that one field. set_device forwards the params through set_server_line, and does nothing when params is null, since there is no saved state to go back to. drive_modem_lines goes through set_server_modem_lines. drop_input does nothing for a server: the connection is made at the open, so nothing older is queued. close_device only closes the socket. I add read_device and write_device so that the reader's and writer's calls need not know which kind they hold; the server versions can carry the line's bytes apart from whatever else the connection holds.

The pacing logic keys on is_pty today. I could set is_pty for servers too, but that flag means a Unix98 pty, and the UART comments rely on that. So I add no_wire, which is true for a pty or a server. transmitter_ready and device_send switch to it, and that also skips the TIOCOUTQ ioctl, which would make no sense on a socket. is_pty stays false for a server. Whatever else still reads is_pty probably needs a look, to decide whether it meant "pty" or "no wire".

Other things must change too. The header gains the new fields and declarations. The reader in deliver_all and take_byte_in_flow, and hand_over in the writer, move to read_device and write_device. names_device in the argument parser must accept a server, or the argument would never reach open_device. The reader's EAGAIN and EINTR handling now depends on read_device_server returning errno the way read(2) does, and that needs checking in the server code. A return of zero still counts as a hang-up.

Tests should pin down several things. A server argument is taken as a device. Opening one creates no lock file and issues no termios calls. A rate or frame change and a DTR or RTS change reach the server. Bytes written arrive at the server, and bytes from the server come back through read_device. For a server, THRE stays set unless the kernel is full, as it does for a pty. A refused connection stops the run with the failure text that connect_device_server gives. Local devices and ptys must behave exactly as before, including the flush at drop_input.